Building the state-restore test that checks parameter values are read safely and then snapped or fall back makes the compiler warn about an ambiguous else around the conditional expectations. The test build should be warning-free so that real warnings stand out and strict-warning builds pass.

In ParameterValuesAreReadSafelyThenSnapOrFallBack, two of the checks only run for some cases: the rmsWindow choice is compared only when c.rmsWindow is not unchecked, and the dcRemove value is compared only when c.dcOn is not unchecked. Each EXPECT_EQ sits directly under its if with no braces. The GoogleTest assertion macros expand into their own if/else construct, so the outer if followed by the macro's else looks like a dangling else. GCC and Clang warn about that, and with warnings treated as errors it probably stops the build.

The fix is to brace both conditional bodies. Moving the condition into the assertion or into a helper would also silence the warning, but it would change what the test reports, so braces are the smallest change. The peakHold and ditherMode expectations are not under any if and need no change. The test's behaviour stays the same, including the << c.what messages. The build itself is the check: the file should compile without the warning, and all cases should still pass.